Dragging files into the browser today always copies them. Holding keys makes no difference. There is no way to move or link files by dragging, and files cannot be dropped onto a folder in the folder list at all. Dragging files out of the file list also only ever offers a copy, so the receiving program cannot move them.

Wanted behaviour: a plain drop copies, a Shift drop moves, and a Ctrl+Shift drop creates symbolic links. This applies on the file list, where files go into the open folder, and on a folder in the folder list, where they go into that folder. A move or a link must never replace an existing entry. Any clash should be reported as an error instead.

At present the filesDropped handler in installFileCommands turns the URLs into local paths inline and always calls commands.dropFiles, which copies into the open folder. On the view side, dropEvent forces Qt::CopyAction, and startDragOut offers only a copy. The folder list ("FileDir") does not take drops at all. The drop action therefore never reaches the command layer, and nothing looks at the modifier keys.

The view will choose the action with a shared requestedDropAction helper. That helper maps Shift to move and Ctrl+Shift to link, and falls back to copy when the source does not offer what the keys ask for. It will also pass the action along with filesDropped. On my side, the handler takes the new action argument. A copy still goes through dropFiles, so the existing copy flow, with its clash questions, stays unchanged. Move and link go to a new FileCommands::dropInto with window.openFolder() as the target. I need a small mapping from Qt::DropAction to FileCommands::DropKind. I will also lift the URL-to-path loop into localPathsOf so both drop sites share it.

For the folder list I am choosing an event filter on its viewport rather than a QListView subclass. The list is found by object name after the window is built, and subclassing would mean touching how the window creates it. The filter accepts DragEnter and DragMove only when the pointer is over a valid row and the mime data has URLs. It sets the drop action through the same requestedDropAction, so both lists read the keys identically. On Drop it resolves the folder from browser().folders().path(row). Like the file list, it queues the dropInto call with Qt::QueuedConnection so the dragging program is not held while we show errors or progress. I capture the paths and folder by value, because the mime data does not outlive the event. The filter object is parented to the list, so it dies with it. The commands live as long as the window.

Dragging out now offers copy, move and link, and emits dragOutFinished with the result. If the receiver performed a move, our files are gone, so I refresh the lists on MoveAction. Copy and link leave our folder as it was.

On edge cases: a drop on empty space in the folder list is ignored rather than guessed at. Non-local URLs drop out in localPathsOf. The move and link path in FileCommands refuses to replace anything: a move uses renameNoReplace, a link fails with EEXIST when the target exists, and dropping a folder into itself is an error. Dropping an entry onto its own location is skipped. All of that lives in the command layer. Here I only need to route the kind correctly.

A test should send enter, move and drop events with modifiers to the file list viewport. It should check that Shift moves, Ctrl+Shift makes a symlink pointing at the source, and a plain drop copies while keeping the source. A repeated Shift drop onto an existing name should leave both files intact and show an error prompt. Finally, a Shift drop on the folder list row for a given folder should move the file into that folder, located via visualRect.